The window is slow to appear the first time. The layout measures every key's caption and every selector's items once each, even though the panels already fix those controls' sizes. The window should open without that work, and every control must keep the size it has today.

The Combo helper builds a plain QComboBox, sets whether it is editable, and then fixes its size to the given width and RowHeight. Even with a fixed size, the layout still calls sizeHint and minimumSizeHint, and for a combo box those go through every item to measure it. The panels have many fixed-size keys and selectors, so all that measuring happens once for each control as the window first shows. I am making Combo build the FixedSize wrapper instead. That wrapper returns minimumSize as the hint whenever minimum equals maximum, and otherwise falls back to the usual measurement. The fixed-size keys in the other panels switch to the same wrapper.

Order matters here. Making a combo box editable probably makes it fit its size to its items unless a fixed size is already set. So I fix the size first and only then call setEditable and setInsertPolicy. Any control that is not fixed still measures itself as before. A test should check that an editable combo from Combo ends up exactly width by RowHeight, and that its sizeHint equals that size.